The fuzz corpus replay test only checks that each input loads or is refused with an AppError. A picture that loads is never drawn the way the program draws it, so crashes while drawing the corner preview go uncaught. Every picture that loads should also be drawn in the test.

Right now the corpus test reads each file under a JPEG name and under a BMP name, calls LoadPictureFile, and swallows an AppError. It stops there. Whatever image comes back, which can be odd sizes or odd formats, never reaches the drawing code. The fuzzer target does the same, so neither one covers the path where the program draws a loaded picture. I'll make both match what the program does. When the load is refused, `continue` skips the draw, so the draw never runs on a partial image. When the load works, the test makes a square CornerPreviewSide box in Format_RGB32 and calls DrawCornerPreview with TColors::Cream.

The test needs the CornerImage header, and it gets a new name that says it now draws too. The fuzzer target takes the same steps, so the corpus replay keeps matching it. Pictures with huge sizes are probably the risk when drawing. The picture reader is getting a size cap alongside this work. It allows at most 30000 pixels per side and 100,000,000 pixels in total. Any corpus input that loads has to draw without a crash or a sanitizer report.